The library upload worker and the direct (material) upload worker each carry their own copy of the chunked-upload loop. That loop marks the task as uploading, reads each chunk, checks that the task is still active, sends the chunk, validates the offset the server answers, and saves progress and speed. Each file also has its own copy of the JSON "unsigned member" check. The two copies are close to identical and can drift apart. Both workers should share one implementation of the loop, with identical progress and cancellation behaviour and their current user-facing error messages.

Right now `run_library_upload` creates the remote upload and reads back an `offset`. It then sets the entry to `uploaded = offset` with status "uploading" and runs a loop up to `size`. Each pass reloads the active entry, reads `min(kUploadChunkBytes, size - offset)` bytes, and checks the session generation. It then PATCHes the chunk with `Upload-Offset` and `X-Chunk-SHA256` headers, reloads the active entry again, and checks the HTTP status. Next it parses the body, requires an unsigned `offset` equal to `offset + n`, and saves `uploaded` and `bytes_per_second` through `upload_speed`. `run_direct_upload` repeats nearly the same loop around `direct_upload_request`. It has its own messages, "素材上传偏移无效" and "素材上传偏移不一致，请重试同步", and its own copy of `is_unsigned`.

The only real difference between the two loops is how a chunk gets sent and what the errors say. I want one shared `send_upload_chunks` in the shared upload header. It takes the source, the start offset, the size, a small `ChunkTexts` with the bad-offset and mismatch messages, and a `send(offset, bytes)` callable that returns the server's JSON or an error. In the library worker the callable checks the generation, builds the PATCH, maps a missing response, a non-2xx status or an unparsable body to the existing messages, and returns the parsed JSON. The loop itself keeps everything else: the initial "uploading" update, the active check before each chunk and again before the answer is examined, the offset validation, and the speed save. `is_unsigned` becomes a shared `has_unsigned_member`, and both files drop their private copies.

I could hide the sender behind `std::function` or a virtual interface. I'll make the function a template over `Send` instead, so each worker passes a coroutine lambda directly. Because the template lives in a header, it shouldn't need the full clock type. So I'll add `upload_clock_now(account)` in the .cpp, which includes `platform/clock.hpp`, and the template calls that instead of `account.clock->steady_now()`. The lambda captures `account`, `job` and `chunk_url` by reference. That is fine because every call is awaited inside the loop while the caller's frame is still alive.

A few behaviour details need care. The offset now advances with `offset += n`, which matches the old `offset = answered` because equality is checked first. With `offset == size` the loop doesn't run, but the entry is still marked "uploading" at that offset, as before. The ordering shifts a little in the library worker. A network failure or a generation mismatch used to return straight away. Now it comes back from `send`, and the shared loop runs `reload_active_entry` first. So if the task was cancelled meanwhile, the active-check error wins. That matches what the direct worker already did, and I think it's acceptable. A generation failure also now comes back as `std::unexpected(same.error())` rather than by returning `same` directly. A non-object answer fails `has_unsigned_member` and reports the bad-offset text.

The direct worker gets the same treatment: its loop becomes a `send_chunk` lambda around `direct_upload_request` with `UploadChunk{at, bytes}`. I still need to confirm it passes its own two messages into `ChunkTexts` so its wording stays the same. The post-loop logic in both workers (the final active reload and completion) stays as it is.

Tests should pin down a few cases. A library upload resumes from a non-zero server offset and sends chunks at consecutive `Upload-Offset` values. `uploaded` and the speed are saved after each accepted chunk. A wrong answered offset yields "上传偏移不一致，请重试同步进度", and a missing or signed offset yields "服务器上传偏移无效". A cancellation between chunks stops the upload, as does a cancellation while a chunk is in flight. The direct worker should still report its own texts for the same failures.